The simulated training and history accounts ignore the daily price limits. A trade can fill on a day the stock opened and stayed at its limit, and an order can be placed outside the day's limit range. This makes practice unrealistic for China A-share trading. I want a "涨跌停限制" on/off setting in the 设置 menu, placed after the T+1/T+0 pair, with a check mark when it is on. The choice should persist across restarts. A status line should explain what the rule does, and it should report a failed save.

Right now the settings menu offers the data directories, the T+1/T+0 trade rule, trade markers, customer info, one-key reset and the update check. Nothing in it lets the user ask that orders respect the day's price limits. On the config side there is now a `priceLimit` flag in `Config`, read and written as PRICE_LIMIT. `AppTradingMarket::priceLimitRule` honours it only in training and history modes, so the menu side just needs to flip that flag and persist it.

I'll add a `togglePriceLimitRule` command beside `tradeRule`. It flips `app.config.priceLimit`, sets a status line, and then calls `writeConfig`. If the save fails, it overwrites the status with `kConfigSaveFailed` but keeps the in-memory value. That way the rule still applies for this run, and the message tells the user it won't survive a restart. Reverting on failure would be the other option, but it would make the menu fight the user, so I'd rather keep the choice and be honest about it. The command row gets a checked predicate reading the flag, like `TradeMarkers` does. In `kSettingsMenu` it goes right after `TPlusZero`, with no separator, so it sits with the trade rules.

The test should pin several things. The entry is at index 4, right after `TPlusZero` at index 3, with the text "涨跌停限制", and it starts unchecked. One toggle checks it, shows the "开启" status and writes `PRICE_LIMIT=1` into zor.cfg. A second toggle after blocking zor.cfg.tmp must leave the flag off and unchecked, and must show `kConfigSaveFailed`. The file on disk must still say 1.